The checker assumes the header is the first row of a list, but real lists often start with a title line, a "单位：" line, or a two-row header. On those it checks the wrong column or none, and it never says which column it read, so a wrong guess goes unnoticed. A list whose first rows are plain ASCII and whose later Chinese text is GB 18030 gets reported as undecodable. An empty file quietly produces output with only a BOM. The checker should find the header and number column in the first rows and report that choice, with `--header-row` and `--column` to override it. It should decide the encoding from the first real text and refuse empty input.

Today the layout comes from the start of the input, and the heading lookup searches only the first row. That is why an unknown `--column` name is reported as "no column named … in the first row". The encoding is also detected from that sample alone. If the sample is all ASCII, the detector has nothing to go on. When GB 18030 text turns up a couple of hundred kilobytes later, its rows are flagged "含无法解码的字节". An empty file runs through the whole pipeline, exits 0 and writes a bare BOM with zero counts.

The layout guess needs complete records to look at. A sample cut in the middle of a quoted field containing line breaks, or a first line longer than the sample, would give the guesser garbage. In `ListRun` I'll add `readWholeRecords`. It keeps calling `readMore`, doubling up to the sample limit, until the buffer holds `kLayoutRecords` whole records. It checks this for the delimiter given, or for every candidate in `kDelimiters` when none is given. It stops at end of input or at the limit, and anything longer is left to the chunks. It fails with the reader's problem if a read fails. I'm not adding a separate pre-pass over the file: the chunk reader already buffers this data, and reading it twice would break standard input.

For the encoding, `readEncoding` handles a given `--encoding` as before. Otherwise it detects from the sample. If there is no BOM, the input isn't exhausted, and the sample has no non-ASCII byte at all, it reopens the file, finds the first non-ASCII text past the sample and detects from that. Reopening only works for a real file, so `RunTuning` gets an `inputFile` that stays empty for standard input and for a workbook sheet. An empty file now fails early in `readLayout` with "is empty: there is no row to check", exits 1 and writes no output file.

The choice must be visible, so the summary carries what was checked. A new `checkedLines` turns it into text. It names the sheet if any and the column, by letter for workbooks via `columnLetters` and by number for CSV. It adds the heading, then the header row or "no header row", and a line for a runner-up column or sheet naming `--column` as the way to choose. These lines go first on standard error, ahead of the per-line problems. The GUI summary in `ListDrop` shows them too. Because that first line would otherwise mix with the counts, `--summary` now prints its counts to standard output.

The test file needs several updates. In `brokenRows` and `manyChunks`, the problem lines shift down by one, and line 0 becomes the "已核对" line. `badColumn` now expects "in the first rows". `emptyFile` expects exit 1, the message, and no output file. `summaryCounts` expects the checked line on stderr and the counts on stdout.

The new data-driven `layouts` test should cover these cases:
- title and unit rows above the header;
- a two-row header read by its lower row, and a heading merged down across two rows;
- unknown headings, where the row directly above the numbers wins over a title;
- a first data row that is blank or holds a bad number, which must not push the header down;
- `--header-row` overriding a wrong guess;
- no header at all, and two number columns where the first is taken and the option is named;
- a single quoted column;
- a first line longer than the sample, and a quoted note with 20000 line breaks;
- a stray quote in a headerless first row;
- rows shorter than the header.

Python's csv reader checks each record, so rows above the header pass through untouched. `encodingFromFirstNonAscii` pins the late GB 18030 case: no undecodable-byte message, and "张三" decoded correctly in the last record.